The invoice PDF that goes out by e-mail does not always look like the invoice the user prints. When invoices are printed on A5 in customer mode, or the company uses its own dedicated A4 layout, the preview shows one layout but the e-mailed PDF is built with another. Customers should get exactly the document the operator sees and prints, whatever the ISPIS setting, customer mode or company. This module also writes its own SQL for invoice and party lookups, the same queries found elsewhere. Those lookups should behave the same everywhere.

Today `PosaljiJednog` accepts only A4 or A5 in ISPIS, builds `RacunZaIspis::izModula` and picks the layout itself. A4 always gets `TFormaTiskanjeKarticeReport(podaci, opci)`. A5 always gets `TTiskanjeKarticeA5Report`. The print path in `TFormaRacuna::tiskaj` makes more choices. In customer mode on A5 it uses `TPrTiskanjeRacunaA5NovaReport`. On A4 it switches to `TPrTiskanjeDolnikReport` when the company OIB matches `DolnikOib`. So the two paths have drifted apart, and the e-mail path is the one that is wrong.

Rather than copy the print branching into this file, I want one decision used by both places. A helper turns ISPIS, customer mode and company OIB into a layout kind. A second helper builds the matching report from the data module. Then `tiskaj` and `PosaljiJednog` cannot drift apart again. It also moves `izModula` out of the layouts layer. With it goes the footer write-back, where the constructor took the OPCI table so `beforePrepare` could store "_". The report now takes a callback for the empty footer, and the builder has to supply one that still writes "_" when FOOTER is null. I need to check that this holds on the e-mail path too, because the A4 layout there used to receive `opci` directly.

The early check that only A4 and A5 reach the mailer stays, and the ISPIS value passed to the layout helper is the one already checked. I should confirm that the helper trims its input the same way and never picks the 40-column strip for "A4" or "A5". If it did, the builder would have no report to return.

The scattered SQL moves behind shared lookups as well. `imaNefiskaliziranih` treats an invoice as unfiscalized when JIR is blank after trimming and NAC_PLAC, left-trimmed, does not start with 'T'. The new lookup must keep exactly that rule. `primateljRacuna` reads FNAZIV and NAZIV_KOM through positional `readRows`. With a keyed row, the column names must match exactly, or the fields come back empty with no error. This function keeps its own guard on an empty OIB and on the KUPCI/KOMINT table names. Another caller, `partyName`, used to throw on an unknown table and now leans fully on the lookup. Whether the lookup rejects or throws in that case still needs a look, since the table name is formatted into the query.

Tests should cover every combination of ISPIS (A4, A5), customer mode and a Dolnik versus ordinary OIB, and check that preview and e-mail choose the same layout. They should confirm that a null FOOTER is still saved as "_" when the PDF is exported. They should pin the unfiscalized rule on edge rows: JIR with only spaces, NAC_PLAC with leading spaces before 'T', and NULLs. Finally, a party found by OIB should fill in the address and the name.